Code outside the query classes, probably the tests, needs the exact response text that byte-reading queries end with, {"data": Base64 of bytes}. The function that builds it is protected, so callers must rebuild the text themselves and could drift from it. It should be public and documented.

Today `NetQuery::dataText` is a protected static. It writes {"data":"<Base64>"} directly into a reserved buffer and encodes the input in slices of 3 * 16 * 1024 bytes. Because each slice is a multiple of 3 bytes, the slices need no padding and join to the encoding of the whole. `finishWithData` ends the query with that text. Anything outside the class that wants the expected response has to copy this logic or go through the JSON writer. I would rather expose the one definition than add friend declarations or duplicate the encoder. So I'll move the declaration to the public part of the header with a comment saying it matches the JSON writer's output exactly. The `finishWithData` comment will then refer to it, and I'll tighten the wording of the comment in the implementation.

A test should compare `dataText` against the JSON writer's output for empty input, for 1, 2 and 3 bytes (to cover padding), and for sizes just above one slice and at a non-multiple of it. That checks that the slices join with no padding in between and that the size reserved up front is enough.